Each report form draws its own page scaffolding: the data sheet sets the global print margins by hand, keeps its own page counter, and stamps a "n / total" footer before every page break and once more at the end. The capability sheet, the charts and the others repeat similar bookkeeping and each keep their own smallest font size. The data sheet's pagination and page origin should come from the same shared form behaviour as the other reports, so forms stay consistent and fixes land once rather than in every file.

DrawDataSheet currently writes PrintMarginX and PrintMarginY as -2.0 globals. It computes the total with SheetPages, and a footer lambda prints "number / total" in 9 pt across SheetWidth near 25.4–26.0. Each new record page calls the footer and pane.NewPage when number is above zero, then takes pane.PageCanvas. The DrawBlock call also fetches pane.PageCanvas again every time. The same open-coded pattern shows up in sibling reports, and each keeps its own MinPoints of 6. That is the duplication I want gone.

The shared FormKit header is being introduced alongside. Here I replace the loop's bookkeeping with a TFormPages built from the pane, DataSheetPage and SheetPages(doc). I call Next() whenever a new page is needed and Finish() at the end. I keep a local canvas pointer so DrawBlock draws on the page Next returned instead of asking the pane again. The page origin used to be set through global margins; now DrawRecordPage sets it with SetSheetOrigin(DataSheetPage.origin). That way the origin is tied to the page description rather than to mutable globals other reports might have left changed. I need to check that TFormPages actually reproduces the footer's text, size and position, and that it handles the page break between pages.

The page pointer starts null, but block starts at BlocksPerPage, so the first part of any category always calls Next before DrawBlock. A category with no days never allocates a page. A document with no pages must still produce no footer, and Finish needs to behave when Next was never called. Tests should pin down the page count, the footer text on the first and last pages, one new page per BlocksPerPage blocks, and category changes forcing a fresh page.